The CLI's string helpers carry a UTF-16 to UTF-8 converter that nothing needs anymore now that the identify verb is moving to the panel library's relay identification. Dead conversion code invites drift and confusion about which encoding path is authoritative. It should go, with the remaining helpers and the identify command's behaviour left as they are.

In this file, toUtf8 takes a null-terminated char16_t pointer. It joins a high surrogate with the low surrogate that follows it into one code point and emits one to four UTF-8 bytes. An unpaired surrogate is encoded as if it were a normal code point. The identify verb is being rewired: it will open a RealLink and call panel::identifyRelay with the address and retry count, instead of the CLI's own identifyRelay. My guess is that the old CLI-side identify code was the consumer of toUtf8, so once it is gone the function has no callers. I am removing it outright rather than keeping it around in case it is useful later. If the panel code needs a conversion, it should own one. toUtf16 stays unchanged.

What needs checking: the matching declaration in the header must go too. I also need to grep for any other toUtf8 caller in the CLI, and make sure whatever Identify.h provided is no longer included or built. Nothing new needs a test. The build succeeding is the real check, along with the existing identify tests still passing through the new panel path.